The hot water coil window's water flow box is wrong. It shows the heat output divided by the 20 K water temperature drop, which is not a flow at all: for 124.4 kW it reads 6.2 where the real flow is about 5.4 m3/h. It should show the volume flow in m3/h, using water's properties at the mean water temperature. Water temperatures outside the range those properties cover should be refused.

The four result boxes should all show one decimal, trailing zero kept. Saving should store what the figures were actually computed with. If the unit has changed since the figures were computed, saving should be refused.

Today `hotWaterCoilResult` sets `result.waterFlow = *q / waterDrop`, kW over kelvin. Text9 shows that number rounded, and the save path writes it into the record. It has no physical meaning as a flow. A real water flow has to divide by water's specific heat and, for a volume, by its density. Both depend on temperature. The example units already show how far off it is: for the 3R case the box reads 3.2 and the volume flow is nearer 2.8.

I'll add a small function, `waterVolumeFlow(heatOutput, TinH2O, ToutH2O)`. It takes the properties from `liquidWater` at the mean of the inlet and outlet water temperatures and returns m3/h. The mass flow is the kW divided by cp times the drop, which gives kg/s. Dividing by density and multiplying by 3600 gives m3/h. I'm choosing the mean temperature over the inlet or outlet temperature because it is the usual engineering convention and keeps the figure symmetric in the drop. I'm keeping this as a named function, not an inline expression, so tests can check it against hand-worked numbers. At 70/50 degC with 124.4 kW that should be about 5.4449 m3/h.

The property table has limits, so the function returns nothing when the mean falls outside it. It also returns nothing for equal temperatures, as a guard even though `hotWaterCoilResult` already refuses a zero drop earlier. In `hotWaterCoilResult` an empty result becomes a `water_temperature_outside` message. The message carries `kLowestWaterTemperature` and `kHighestWaterTemperature` formatted with the caller's separator, and the calculation then stops like the other refusals. Cases that must refuse include an inlet of 150 with an outlet of 130, an inlet of 5 with an outlet of -15, and an inlet of 160 typed into the window.

The display changes at the same time. Text6 to Text9 should each show one fixed decimal with the trailing zero. Text7 used `shortestText` and the others used `roundedText`, so a value like 38.0 could lose its decimal. I'll switch all four to `fixedText`, the same change being made to the burner window's outlet temperatures.

Saving has a related gap. `saveHotWaterCoil` stores whatever the boxes hold when Indietro is pressed. By then the row choice or the inlet humidity may have been retyped, or the record's unit may differ from the one the figures were computed for. So `computeHotWaterCoil` will return a sizing with the row code, the inlet humidity parsed from Text5, and `calculatedUnit(report)`. The save takes that sizing and refuses through `otherUnitRefusal` when its unit differs from the record's current unit. It then overwrites `Ranghi` and `Umidita_ingresso` in the stored data with the sized values. `keepHotWaterCoilData` gains the unit, so its signature and callers change, as do the header comment and the window code that passes the sizing along. I should confirm that `otherUnitRefusal` refuses when given no sizing. The overwrite dereferences `sizing`, and a missing sizing must never get that far. I'll also fix the English save caption, "Save date and came back", while in the header.

Tests should cover several points. `waterVolumeFlow` should match the worked 70/50 and 85/65 figures within small tolerances and give nothing for the three out-of-range or equal pairs. For Faroven 61 with 3R, Text6 should read "124,4", Text9 should read "5,4", and `r.waterFlow` should equal the function's value. The row-button example flows become 2.1, 2.8 and 3.2. The refusal list needs the too-hot entry.